Pages in the program's windows have too much say over where they go and what they start. A page's own script can send the window to about:blank, about:srcdoc or a data: page. It can also make the desktop's default browser open by setting location or by clicking a link it made itself. Only the user's own activation of an outside https link should open the browser. Repeated activations in quick succession should open it at most once a second. Each window should always stay on its own program page.

The bridge test that keeps windows on the program's pages currently tries four places to leave for: a loopback http address, a quillet-media address, a file address and a quillet address on another host. After each one it checks that the popover's URI is still quillet://app/popover.html. The policy is changing so that about:blank and about:srcdoc are refused outright instead of being allowed for frames only. This test should prove that end to end. I am adding about:blank, about:blank with a fragment, about:srcdoc and a small data:text/html page to that list. The fragment case matters because a fragment-only navigation can take a different path through WebKit than a full load.

The larger gap is opening outside links. The policy now separates a script's navigation from a user's activation, using the new-window, link-click and user-gesture flags, and it paces browser launches to once a second. The unit tests check the decision table and the pacing against a fake clock. Neither tells me whether WebKit's real navigation actions carry a user gesture at the moments I expect. So I am writing a bridge test that watches real launches.

To see a launch without starting a real browser, I set up a desktop entry under the session's data/applications. Its Exec is a shell one-liner that appends its %u argument to a file in the session home. A mimeapps.list in the session's config makes it the handler for x-scheme-handler/https. Reading that file back gives me an exact list of the URLs the desktop was asked to open. This needs std::filesystem to create the directory, so I include <filesystem>.

The script half has a subtlety. Evaluating JavaScript through the view's API probably counts as a user gesture in WebKit, so navigating straight from page_eval would look like the user's own action. I therefore schedule the work in a setTimeout of 1500 ms, long after the call has returned. The timer does five location assignments 40 ms apart, then creates, clicks and removes an anchor. I spin for 3500 ms, then require that nothing was launched and that the popover is still on its page.

For the user's half I need genuine input, so I use the e2e::Keyboard helper from support/keyboard.h. Keys only reach a focused window, so I present the popover and assert it becomes active within five seconds, with a clear message if it never does. I then add a focused anchor to https://elsewhere.example.org/user and assert the keyboard helper is ready. I tap Return five times, 40 ms apart. I wait up to five seconds for the first launch, then another 1500 ms so that any launch the pacing fails to hold back has time to appear. The expected result is exactly one line holding that URL. Afterwards I remove the anchor so that later tests in the fixture see an unchanged page.

The edge cases I want covered are a script click on a link (a link click with no gesture), plain location changes, and bursts of real presses faster than the pace allows. The URL stays at the popover page even while the browser opens, because opening outside never loads in the window. Timings are generous, so slower machines should not flake. The 40 ms gaps keep all five presses well within one second.